Names read from a foreign file end up in our log as they stand. A lock file's user name that carries a DEL or C1 control such as CSI (0x9B) is accepted today, and a saved web response's status line can carry any byte. A terminal showing the log may take these as commands. Only plain, readable text should ever be said.

LockFileUser reads the name as UTF-16LE units from offset 56. It drops the whole name, by clearing it and breaking, when a unit is below 0x20 or is a surrogate. DEL (0x7F) and the C1 range up to 0x9F get through, and 0x9B is a CSI that a terminal would act on. I will widen the rejected range to 0x7F–0x9F and keep the present all-or-nothing rule, so a tainted name gives no name at all, as a C0 control already does. The file is still told as a lock file. The ForeignFileTest row puts "Jane\x9B" and "2J" next to each other. They have to be two literals, because otherwise "2" would be read as part of the hex escape. LockFileBytes probably widens each byte into one unit.

ReadWebResponse copies the status line straight from the head, up to the first CR/LF or kLongestStatusLine. Its encoding is unknown, so I will replace each byte outside 0x20–0x7E with '?' rather than reject the line, since the rest of it stays useful. TransferMarksTest should check that é bytes come out as "??t?" and that the response is still recognised.